The stars in levels come out at the wrong size because the HINT section's STARS_WIDTH in Kestrune.External.ini is 32 when it should be 48. The data needs correcting, and the tests that pin the old width must expect 48 instead.

The test EachKeyReadsBackFromItsOwnFile checks that STARS_WIDTH is not in the game parameters. Both the HINT and STARS sections there fall back to the -7 default. Once Kestrune.External.ini is loaded from the packer, the test expects the HINT value to read 32. The width is wrong in the data, and this test, like the HintData key table, hard-codes the old number. I want the fix in the data file rather than a scale factor in code, because the key exists to be tuned there. That means this expectation becomes 48, and the HintData row for STARS_WIDTH changes to 48 with it. Why 48 fits the star art is something I only infer, so I'd still check it against the star picture.

The two -7 fallback checks stay exactly as they are. The key must still live only in the external file, not in the game ini's HINT or STARS sections, and moving it by accident would break those checks. So the test should pin two things: the new value, and the fact that it is read from its own file.